The text helpers for trimming, blank checks and grapheme counting slow down and use a lot of memory on very large strings. Command output can now run up to the capture cap, and that output passes through these helpers. Today they build full copies or full per-character tables of the whole text, even when only the ends matter. They should handle large text in proportion to the part they actually need. Their results must stay the same. Asking for the last zero or a negative number of graphemes should give an empty string rather than misbehave.

Today `trimmed` converts the whole string with `toUcs4()` into a list of code points. It finds the non-blank range in that list and rebuilds a new string with `fromUcs4`. `isBlank` calls `trimmed` and checks for empty, so a blank test on a large string copies it in full. `graphemeCount` and `lastGraphemes` both go through `graphemeBoundaries`, which collects every grapheme start into a `QList`. `lastGraphemes` therefore scans and stores boundaries across the whole text just to keep a short tail. With output allowed to grow to the capture cap, these costs now matter.

For trimming, the comment I plan to write rests on one point: every white space and line-break character lies in the basic plane. If so, I can test UTF-16 units straight from `text.at(i).unicode()` and never decode the text. A surrogate half is not white space, so the scan stops on it and cannot split a pair. I still need to confirm that `isWhiteSpaceOrLineBreak` returns false for surrogate values. Once the range is found, `text.mid` copies only the kept part, and the unchanged case still returns `text` itself. `isBlank` becomes a simple loop that returns false at the first non-blank unit, with no allocation.

`graphemeCount` can walk a `QTextBoundaryFinder` forward and count steps, stopping once the position reaches the end. That gives the same count as the list size minus one, without the list. `lastGraphemes` is where I gain the most. I call `toEnd()` and step back with `toPreviousBoundary()` up to `limit` times, so only the tail is examined. If the walk hits position 0 or returns -1 before the count is reached, the whole text has `limit` or fewer graphemes, and I return `text` as before. Otherwise I return `text.mid(position)`. The early return when `text.size() <= limit` stays, since a text with that few UTF-16 units cannot have more graphemes than that.

One edge case changes on purpose. With the old code, a negative `limit` indexed `boundaries[total - limit]` past the end of the list. Now any `limit <= 0` returns an empty string. A zero limit on non-empty text already gave an empty string before, because it indexed the final boundary, so that case is unchanged. Once the old helper has no callers, I drop it along with the `QList` include. `cutToGraphemes` is not touched here, and whether it builds its own full boundary list still needs a look.

Tests should pin the results down, not the speed. `trimmed` should leave internal spaces alone, strip leading and trailing line breaks, and return the same string when there is nothing to strip. `isBlank` should be true for empty and whitespace-only strings. `graphemeCount` should count combining sequences and surrogate pairs as one each. `lastGraphemes` should cover a limit of 0, a negative limit, a limit equal to the grapheme count, and a tail that begins on an emoji or combining mark.